When loading the stored settings, a unit value other than inches falls back to millimetres. Elsewhere the program probably treats any unit text except exactly "[mm]" as inches, so a damaged or oddly written unit reads differently on start. Only exactly "[mm]" should mean millimetres, and any other stored text should mean inches. A missing unit key should still give "[mm]".

Right now `EinstellungenLaden` reads the unit with a default of "[mm]", trims it, passes it through `SchlüsselForm` and gives "[inch]" only when the result equals "[inch]". Every other value becomes "[mm]", and the comment says so on purpose. That is the reverse of the rule the new comment calls "as everywhere": only an exact "[mm]" is millimetres. I want the loader to use the same exact comparison on the raw stored text, with no trimming or normalising. I am not keeping the trim and key-form steps and just swapping the fallback, because then " [mm] " or "[MM]" would still count as millimetres and the mismatch would remain.

The edge cases follow from that. "[MM]", " [mm] ", "[cm]" and an empty stored string all become inches. " [INCH] " still ends up "[inch]". An absent key still gets the "[mm]" default from `Lesen`, so a first start is unchanged. The header comment needs to say that "[mm]" is the default only when no unit is stored. The test should pin case sensitivity by replacing the "[cm]" row with "[MM]" and expecting "[inch]". The empty-unit row should now expect "[inch]" too, and the other rows should keep their results.